The zelmora-speak-wav listening tool writes a spoken answer to a WAV file. Nothing checks that it produces a real recording, or that it exits with an error and an explanation when it cannot. Blank text and an engine that cannot find its voice data are the two cases that matter.

Separately, when the speech engine fails to start, the message only reads "Speech engine: …". That is too little to diagnose a broken install. It should say there is no speech engine, which espeak-ng version is in use, and where voice data was looked for.

Both should be covered by tests.

Today `Engine` starts espeak-ng once per process. If `espeak_ng_Initialize` or `espeak_ng_InitializeOutput` fails, it throws a `SpeechError` whose text is just "Speech engine: " followed by the status text. Someone running the listening tool on a machine with missing voice data sees that line and nothing about which library build or data directory was involved. I'll build the error in one helper, `noEngine`, used by both failure paths. It asks `espeak_Info` for the version and the data path, and words the message as "No speech engine: …" with both included. The status still travels with the exception as before.

The tool itself needs tests. The natural approach in this test class would be to call the synthesis code directly. But the engine is a process-wide singleton that can be initialized only once. The test process already has a working engine from the earlier tests, so it can never reach the "no speech engine" state. So I'll run the tool as a child process through `QProcess`, at the path given by a `ZELMORA_SPEAK_WAV` definition. For the missing-data case I set `ESPEAK_DATA_PATH` to a fresh empty directory inside a `QTemporaryDir`. The build probably has to define that macro and make the test depend on the tool target; that still needs a look. The file also needs `QDir` and `QProcess` includes. `qFromLittleEndian` is probably already available there.

A data-driven `listeningTool` covers three rows. The Arabic answer should exit 0. Text that is only whitespace (" \n\t") should exit 1 and mention "nothing to speak". The English answer with empty voice data should exit 1 and mention "No speech engine: ". I match only a prefix of the engine message, because the version and path vary by machine. On failure I also check that no WAV file is left behind, so a half-written file never looks like success. I check for a normal exit status separately from the exit code, so a crash doesn't pass as an error return.

For the success row I check the file rather than just its existence. It must start with "RIFF". The little-endian data size at byte 40 must equal the file size minus the 44-byte header. The file must be longer than 44 + 22050 bytes, which is roughly half a second of speech. That catches a tool that writes a header with no samples or a wrong length field.

The wait is 60000 ms, generous for a slow machine without hiding a hang. The comment above the test should explain why the no-engine case lives in a child process, so nobody later tries to fold it into the in-process tests.